The UltraSound song test's click check is a crude threshold: it counts any jump between neighbouring output samples larger than 12000. That misses real clicks. A voice stopped dead near the peak of a 12000-amplitude note makes a jump that does not pass the threshold. It also has no notion of context, so bright or noisy material such as a snare's hiss can trip it. I want a click check that flags lone discontinuities and ignores busy but legitimate audio. It should be proven on synthetic signals, not only on the real songs. The Sound Blaster disk run should also take less time.

Today the UltraSound test walks the interleaved samples and compares each one with the previous frame's sample on the same channel. It counts a click whenever the absolute difference exceeds 12000. That is a first difference measured against a fixed bar. A band-limited voice ramped in over milliseconds never comes near it, which was the original argument. But a voice cut off without a ramp near its peak at amplitude 12000 makes a step of about 12000. That does not pass "greater than 12000", so the worst kind of click goes unreported. Meanwhile full-band noise at high level can make large sample-to-sample steps all by itself.

What sets a click apart is not its size but that it is alone. So I want a measure relative to its surroundings. The second difference, x[i] − 2x[i−1] + x[i−2], is nearly zero for smooth tones: a 220 Hz sine at 12000 gives roughly a dozen. A hard stop, though, puts the full step into it. Noise makes large second differences too, but everywhere around it at once. I compare each sample's |d2| against the RMS of d2 over about 10 ms around it, taking half = rate/200 frames on each side. I use prefix sums of d2² so the window costs nothing per sample, and I subtract the sample's own v² so the spike does not raise its own baseline. The divisor is 2·half − 1 and I clamp at zero against rounding. A click is v ≥ 4000 and v > 8·(local + 1). The +1 keeps pure silence from turning the ratio test into "any nonzero". I run this per channel over interleaved frames and put it in a helper, Clicks, next to LongestSilence, so the UltraSound test just expects zero.

I considered simply lowering the first-difference threshold. It would then fire on loud bright notes and hiss, and there is no level that separates a cut from a cymbal. A fixed d2 threshold alone has the same problem with noise. The local-level ratio is what the test actually means.

Edge cases: frames before index 2 have d2 left at zero. The first and last half frames are not tested because the window would run off the ends, which loses only 5 ms at each end of a song. At the edge of a noise burst, half the window still lies in the noise, so the onset is raised with it. That is acceptable because a snare entering is not a click.

Since the measure is no longer obvious, it needs its own test on made-up renders: one second of mono 44.1 kHz. First, a clean 220 Hz sine at 12000 must give zero. Second, the same sine set to zero from frame 22100, a quarter cycle into its 111th cycle and so near its peak, must give at least one. Third, the sine with about 100 ms of pseudo-random noise of ±10000 added must give zero. I use a fixed LCG seed so the noise is repeatable. These three pin down exactly the miss and the false alarm that the old check had.

Separately, the Sound Blaster disk test renders all six songs back to back and is slow. I pass -m11025 to the player so it mixes at 11 kHz. Its checks are about gaps and 8-bit clipping, and the mixer's arithmetic, and so its clipping, does not depend on rate. I note that in the test's comment so the lower rate does not look like a weakened test.